When the interface is lost, the re-arm search may leave another port open: a device that never answers. The calibration window cannot tell that apart from the interface actually being heard. It needs a separate "interface active" notification that only reports true when the interface answers. That way the screen does not show a silent port as a live link.

Today the controller has `ligacaoMudou` for "a port is open". It has `LigacaoAtiva()` for "the interface has been heard", but nothing announces changes to the latter. The calibration form only gets `ligacaoMudou`. In `perdaProcuradaAteVoltar`, after the simulator dies and the port closes, `BuscaAposSilencio` can end up holding a port open on a device that never answers. That counts as ligada, yet it is not the interface. I'll add a `ligacaoAtivaMudou` signal, wire it to a new `TfrmCalibra::LigacaoAtivaMudou` in `TAplicacao::Conecta`, and record it in `TBancada::Ativas`. I won't overload `ligacaoMudou`, because "a port to read from" and "interface heard" are genuinely different states.

The test should check that `Ativas` ends true while the link is active and false once port 9 closes. Then I create a mute pty (`TPtyTeste mudo` on 3), refresh the port list and clear `Terminadas`. I run the search and wait for exactly one false termination. After it, the stored port must still be 9, `Ligada()` must hold, and `Ativas.last()` must stay false. This runs on both passes of the loop, so the signal's emit path is probably worth a look where the port reopens.